When the run controller shuts down while a ride is recording and the ride cannot be kept, the brake stays engaged; the brake should always be released first. Also, the "Stop Ergo" and "Control by" menu commands have no controller action behind them yet.

Today the destructor calls KeepRide(true) and then ReleaseBrake() inside one try block. If KeepRide throws, for example because the ride cannot be written, ReleaseBrake is skipped and the ergometer is left braking. The brake matters more than the ride, so I release it first in its own try. Then I keep the ride in a second try, so each failure is swallowed on its own. Swapping the order alone would not be enough: a throwing ReleaseBrake would then skip keeping the ride.

For the menu, StopErgo asks the brake to stop only when brake_ is non-null, the brake is Active(), and common_.Breakfreewheel is non-zero. In every other case it does nothing. SetControlBy stores controlBy_ and calls ApplyTargetsToBrake right away, so the new control mode takes effect without waiting. Both are declared in the header; the menu wiring probably still needs a look. Tests should check that the brake is released even when KeepRide throws, that StopErgo is a no-op when any of its three conditions fails, and that SetControlBy pushes new targets to the brake.